On the MapKit history playback, stepping the slider onto a point that is still inside the middle of the map, but whose callout would be cut off at the top, makes the map pan by itself. The map should move on its own only when the point leaves the middle; then it centres on it. Otherwise the step should leave the map where it is, even if the callout is clipped. When the user taps the pin, its callout should open whole, with the map moving just enough. Maps that move unasked are disorienting and fight the user's own panning.

Today the history test `TheKitMovesTheMapWhenThePointLeavesTheMiddleOrItsCalloutWouldBeCut` encodes the old rule. There are three cases: just inside 0.4 of the span south of the centre, just inside it north, and just outside it north. The "inside, north" case is expected to move the map without centring it. The callout above the pin would be cut at the top, so the map pans until the callout's minY sits at 0. The test checks that every step leaves the callout within the map's bounds. So the kit probably runs its callout-fitting pan whenever the callout is laid out for the current annotation, whether that comes from a playback step or from the user.

That is the behaviour I want to drop. The same rule is being settled across the other map screens. Tracking replies move the marker and not the map. In the zone picker, a device by any edge, with its pop-up or bubble cut there, must leave the fence centre alone. Fitting a cut callout stays, but only when the user opens it by tapping the marker. I could remove the fitting pan entirely, but the tracking test still wants a tapped pop-up brought whole into view below the address line. I could also tie the pan to the step's centring decision, but that mixes two unrelated triggers. Tying the pan to the user's selection keeps the two cases apart: the playback step decides only about centring, and the select path decides only about the callout.

The edge cases follow from that. When a step leaves the middle, the map still centres on the pin, and a centred pin's callout is not cut, so a later tap must not move the map. The south case has no cut and no movement at either stage. The north-inside case must show a cut callout after the step, with minY below about -0.01 and the map unmoved. After the tap, the map moves, and the callout's top lands at 0 within 0.01. Whatever code path in the kit now triggers the pan on a step needs a look, so that the select path keeps it and the step path loses it.

In the test, I rename it to say the user opens a cut callout, and replace the `moved` flag with `cut`. Movement after the step now equals `centred`, and I assert that the callout is cut exactly when `cut` is set, printing the frame on failure. Then I record the centre after the step and issue "map select" with the annotation's id from `m->annotationId` on `kit()->annotation()`. After a 0.1 wait, I check that the map moved exactly when the callout was cut.

The opened callout must then lie within the bounds, top at or above about -0.01 and bottom within the height. In the cut case its top should sit at 0. The comment above the cases gets rewritten to state the step-versus-tap split.